The keyboard layer has no way to block until a key is pressed. Code that needs "wait for any key" has to spin on polling. I want a blocking wait that returns the pressed key's code and gives up when the app is asked to close. It must also be drivable from headless runs and tests, which have no real events.

Today the header offers polling only: keyHit-style counters, getChar, flushKeys, and the delivery calls pressKey, releaseKey and typeChar. A caller wanting "wait for a key" would loop on pumpEvents and burn CPU. I'll add a waitKeyHit that forgets pending hits first, then checks codes 1 to 255 and takes the lowest one hit. It returns 0 on a close request, and otherwise blocks in the video backend's waitEvents. That means backends gain a blocking waitEvents. SDL's version waits briefly so a hang-up is noticed. Putting the loop in the keyboard layer keeps the semantics in one place instead of duplicating them per backend.

The null backend can't block, or tests would hang. So it serves a per-wait queue of presses, each delivered as a press and a release. When nothing is queued it reports no event, and waitKeyHit returns 0. resetKeyboard must also clear that queue. Tests should pin down four things. A hit pending before the wait is forgotten. Queued presses come back in order and leave the key up. An empty queue gives 0. A close request wins over a queued press. With SDL, a key pushed from another thread ends the wait, and a quit ends it with 0.